An install run over an earlier install does not record the program's own sub-folders, such as Docs or Docs\Deep under the application folder, because they already exist. The uninstall then leaves them behind, so the program folder is not emptied. An install should always record the sub-folders that hold its files under the application folder. Folders elsewhere, such as a terminal's, should still be recorded only when the install creates them.

Right now CopyPackageFiles asks MissingFolders, with FolderExists, which folders creating each target's folder would make. On a fresh install that gives Docs\Deep and Docs. On a second install both exist, so nothing is recorded, and the uninstall of that run cannot empty the application folder. Below the application folder the question should not be "did it exist?" but "which sub-folders lie between the app folder and this file?". So I am adding FoldersBelow(parent, path). It checks the path against parent plus a backslash, ignoring case through SamePath, and walks backwards with rfind, collecting each prefix, deepest first. It stops before reaching the prefix itself. CopyPackageFiles falls back to MissingFolders when FoldersBelow returns nothing, which keeps terminal folders recorded only when new. RecordShortcutFolders already has the same backward walk inline, so it can reuse FoldersBelow on menu_folder plus the name.

Edge cases for the unit test: a file directly in the parent gives nothing. A sibling like "P\Apps" must not match, which the trailing backslash in the prefix handles. An unrelated root gives nothing. Case differences still match, and the result keeps the path's own casing. A doubled backslash gives no empty folder part, because of the end > prefix.size() bound. The header comment for the recording function needs updating too.